Start-up is slower than it needs to be. The window's first label has to wait for the font configuration, which is read on the main thread. Meanwhile a worker that already starts before Qt is busy only with opening the store. The font configuration should be read ahead of time, off the main thread, before the store opens. A test should show that this early work runs on the worker and before the store file exists.

Today StoreOpening takes only a path. It launches Database::open on a std::async worker, and both the program's main and the tool's main create it before QApplication, so the key derivation runs alongside Qt's start-up and the window build. The font configuration is read on the main thread, and the first label blocks on it long before anything blocks on the store. I could spawn a second thread for it. But the existing worker already starts at the right moment, and only for a plain start, which keeps a refused start from touching files. So I will give StoreOpening an optional std::function<void()> that runs on the same worker before Database::open. An empty function is skipped, so existing callers and the default argument behave as before. Both mains then pass readFontConfiguration.

The test in DatabaseTest needs to pin down three things. The callback runs on a thread other than the caller's, and that thread id is not the default id. When the callback runs, the file at dbPath() does not exist yet. Afterwards take() returns a Database and the file exists.